The goods selection dialog fills its goods header (number, name, spec, unit, maker, colour, stock, remark) with its own query and field-by-field code. Other goods windows need the same header, so this duplicated logic should be shared and behave consistently everywhere.

Right now TF_Spxxgl_Sele::FormActivate reads the row from jxc_goods by curGoodsSn. A small lambda returns an empty string when no row matches. It then sets gsn, gname, ggname, dwname, gsccs, colorname, gkc and gbz from g_sn, g_name, gg_name, dw_name, g_sccs, color_name, g_kc and g_bz. Other goods forms probably repeat this block. I want one helper, showGoodsInfo, placed with the goods master data. It takes the form and the goods number and fills those labels, so the dialog calls it in one line. The quantity format and the add/edit branch that follow stay as they are. The helper has to keep the empty-result case, with every label left blank when the number is unknown, and it needs a way to reach each form's labels. Accessors like gname() point that way.

The tests are going through a similar cleanup. Both goods test files drop their local shownEntry and the reset lines at the start of init(), and use testenv::shownGoodsEntry and testenv::freshGoodsEntry. A test should check that the selection dialog shows each field of an existing goods row, and that an unknown number clears every label.